When an SRT translation batch comes back with blocks merged, dropped, renumbered, emptied, or with rewritten timestamps, that reply is currently accepted as it is, and the subtitles come out corrupted. The output should always keep the original numbers and timings with the translated text. A bad reply should get one retry, and if the retry also fails, the job should fail with a clear message.

Today, as I read it, each batch reply only has its code fence stripped and is then used as it stands. Whatever the model does to the block structure goes straight into the output. I want to check each reply against the batch that was sent. First I split the reply into blocks and trim leading and trailing non-numbered blocks, such as "Here is the translation:". Then I require the same count and, block by block, the same number line. A block whose original had text must not come back empty. I keep the original number and time lines and take only the reply's text. That is more robust than asking the model to preserve the timings, because rewritten or missing time lines stop mattering. If the sent blocks are not all numbered, I can't check them, so I accept the reply's blocks as they are, as long as the count matches.

On a mismatch, runBatch has to send one corrective request through a new sendBatch with the correctionNote appended. A second failure reports batchMismatch, naming the batch and the counts returned and sent. Tests should pin down these cases: rewritten times, commentary, fences, merged or renumbered blocks that are fixed on retry, and a double failure with its exact message and request count.